Numbers written into exported workbooks and certificates are stored as text, so the spreadsheet program cannot calculate with them. Plain decimal numbers should become real numbers that show the same digits. Codes, dates and zero-padded labels must stay text, and a range needs a way to be kept as text.

Today `Range::SetValue` escapes every text and stores it as text exactly as given, so "-12,5" or "0,0352" arrive as strings. I want `SetValue` to handle typed entries the way a spreadsheet program does. A text that fits the program's own decimal-comma form becomes a number, and its cell gets a format like "0.0000" so the shown digits stay the same. Leading-zero integers, minus-before-zeros, more than 15 significant digits, dates and "--" stay text. Cells already formatted "@" also keep text. The certificate's day column holds "01" to "31": "01" keeps its zero and stays text, but "10" would not, so that range needs an explicit text format.

That calls for a new `SetNumberFormat(code)` on `Range`, with the same validation and failure behaviour as the other setters. The test should pin down that an empty code and a code containing a line break are rejected, alongside the other bad values.